The reading-order column benchmark scores only six column pages, while the kelsor-layout-eval set now has sixteen. The ratios it reports therefore reflect a small, possibly unrepresentative sample. The benchmark should score every column page in the eval set so its numbers track the full set.

Under KELSOR_BENCH_HAVE_EVAL_SET, the benchmark scores a fixed number of column pages with the default engine through ColumnScore(). It does this once, and all the ratio benchmarks that follow reuse that score. kColumnPages is 6, and the comment describes six pages with only "one skewed page". The eval set now holds 16 column pages, so the count, and probably the page-loading loop that relies on it, leave ten pages out. I'm raising the constant to 16 and rewriting the comment to say it covers all 16 column pages of kelsor-layout-eval, with skewed pages now plural.

The other option is to count the column pages in the eval set at run time. That would take more work than a constant needs, and the explicit count gives a useful check: if pages go missing, it should surface rather than silently lower the count. I still need to check how ColumnScore handles a page index that doesn't exist, and to confirm the eval set's naming runs all the way to the sixteenth page. It is also worth checking whether scoring at least 16 pages gets asserted anywhere, and whether any docs or expected values quote the old six-page ratios.